The intrinsic calibration engine draws its own on-screen guidance overlay, so calibration logic and rendering are tangled in one class. The overlay drawing should live apart from the calibration engine. The camera view and the tests should keep producing the same guidance picture.

Today the intrinsic calibration object exposes DrawGuidance(frame, &display, size). The camera view calls it in kModeIntrinsics. The threaded board search test also calls it to check that the guide rectangle's corner pixel is cv::Vec3b(255, 255, 0). That ties overlay state and drawing code to the engine. I want a separate painter that takes the calibration as a read-only input, with a call of the form Paint(calibration, frame, &display, size). The alternative of keeping a thin DrawGuidance wrapper on the engine would leave the dependency in place, so I don't keep one. The painter is a member of CameraView, so any painter-side state persists across frames.

The test should build a temporary painter and call Paint without a size. The default size parameter therefore has to match what DrawGuidance did, which I still need to confirm. The pixel assertion at GuideRectangle(0) must keep passing unchanged. That check pins down that the painter reads the engine's guide rectangle and colours it as before. The test file needs the new header. I also still need to check for other DrawGuidance callers before removing the method.